When a worker answers that a change was not saved because the account's disk is full or read-only, the gateway reports a client error (400). It should report 503, in both English and Russian, because the request was fine and retrying later may succeed.

Today HttpStatusOfAnswer matches the worker's status line against cPatterns. The table has 19 entries covering OK, refused keys and sessions, too-long answers and the busy-account texts. "The change was not saved: …" and its Russian form "Изменение не сохранено: …" match none of them, so they fall into the catch-all that gives 400 for every other error text of a command. That puts the blame on the caller for a server-side disk condition.

I will add both texts to the table with status 503, using the non-exact flag that "Answer too long (" uses. The reason after the colon varies (no space left, read-only folder), so the line probably cannot be matched whole, and the patterns should end at ": ". The array size goes from 19 to 21. I also need to update the header comment on HttpStatusOfAnswer to list this case among the 503s. The test should pin both languages with a real reason appended. It should use the wakReplaceWorker kind, since that is probably how such an answer arrives, so I need to check that this kind still goes through the pattern lookup.